The test restore accepts a backup whenever gbak reports no error. That is not enough: a restore can lose rows, drop a table or leave indices inactive and still look clean. The test restore should check itself against what the backup wrote. When a table's count differs, a table is missing or indices stay inactive, the run should fail with a message naming the problem, and the uncompressed backup should be kept for inspection.

Today TesteRestauracao fails the stage, beyond any earlier message, only when RelatorioTemErro finds an error in the restore report, when gbak exits non-zero with no earlier message, or when the restore report cannot be read. Otherwise the backup passes. I want a second check for when gbak is silent: compare the restore report with the backup report, table by table, and look for index activation failures. That comparison goes in a new ConciliacaoGbak unit and returns a message, empty when the two agree. It runs only when no earlier message exists and the restore report read cleanly. The duration was recorded by matching message strings. Once the new messages exist that no longer works, so I track a flag set whenever gbak ran through to a readable report.

In this test file the table-driven case gets three new fake-gbak modes. For contagem_divergente, tabela_ausente and indices_inativos it checks the exact message texts and expects only the .bkp to remain. The ExecucaoFalsa tests cover the same three modes through the whole run. A passing case, "tabelas", pins the agreeing path: the run returns an empty message and only the zip remains. Its comment says it includes an empty table that the restore does not list, so zero rows in the backup with no restore line must not count as a missing table. The fake gbak probably needs these new modes, and that still needs a look.